The main window's picture has no visible way into the trade tools. The window has a place for an entry to those tools, but the painted image shows nothing there, so users see an empty patch. The picture should show the trade tools' arrow glyph, a little smaller than in the tools' own title strip, with the tools' name beside it in white heading text, centred on the entry's row. The caption should line up as crisply as the other headings at single and double density.

Today `drawMainPicture` paints the window edges, the title strip, the panels and the link row. Nothing marks the trade tools entry, even though `kTradeToolsEntry` gives it a place and an accessible name. I want a small drawing step, run after the panels and before the link row. It takes the entry's pixel rectangle and puts the glyph in a square near its left edge, centred vertically using integer arithmetic. It then fills the caption to the right of the glyph in `kWhite` with `kHeadingStyle`. The caption text is the entry's accessible name, so the picture and the control cannot drift apart. The glyph comes from `drawTradeArrows`, so it matches the one in the tools' own title strip and isn't drawn twice.

To place the caption I need the same row-centring the settings picture already uses: `onRow`, which rounds the top to a whole pixel so single density stays sharp, and `fromUtf8`. Both are local to the settings picture at present. Rather than copying them, I move `onRow` into the shared drawing code next to the banner title, and make `fromUtf8` an inline helper beside `textPath`. The settings picture keeps calling them unchanged. `kColumnStyle` is not referenced in this file, so I drop it.

The entry lies over drawn pixels on purpose. The control-box test's comment has to say so, next to the link icons and heading overlays, so the entry isn't held to the bare-ground rule. That test also gains the trade-tools window's controls, and the asset writer now emits the `trade-tools` picture at both densities. What I want pinned down is that the entry still sits where the design places it, and that every other control still lands on bare ground.